Extraction currently skips symbolic links on the disc without a word, and the text summary would not say how many links were made or which could not be made locally. I want the summary to count links made and name each link left unmade with its recorded target, so users know the copy is not whole.

SummaryText now prints the file and folder counts, the bytes written, then the incomplete, renamed and not-replaced lists, and finally a line if the run was cancelled. The extractor is gaining link support. The report gets a links count and an unmadeLinks list of entries whose target no local link can hold, and Complete() will now be false when that list is non-empty. So the text summary has to report both, or a run that silently drops links would read as clean. The JSON report is getting matching "links" and "links_not_made" fields.

I'll print the links count only when it is above zero. That keeps the first line unchanged for discs without links, which are probably most of them. The JSON always carries the field, which suits a machine-read format. Each unmade link gets its own "link not made:" line showing the disc path and the target. Both go through WithControlsEscaped, since a target can hold odd characters, and an empty target simply shows nothing after the arrow. That line comes before the cancellation line, like the other lists. Tests should check that the count is absent at zero and present otherwise, and that an unmade link's line appears escaped.